The status report reads only the configuration side and never says whether a work database's capture triggers match the configured data flows. When they don't, changes silently stop travelling. The status command should list such mismatches among its problems, the same way the desktop app now warns right after login.

ReadConfigSide opens the configuration database, checks that it holds a replication configuration, and then queries DD_REPL_ITEMS to describe the items. At no point does it ask whether the work database's capture follows the configuration. The desktop login already uses prepare::CaptureProblems on its replicator and names the result in the status bar, so the command-line status should report the same facts instead of judging capture a second, separate way. CaptureProblems works through the Replicator. Here the replicator has not yet been given the configuration database or its transaction, so I have to call SetConfigDB and SetCfgTran on s.Replicator with s.ConfigDB and s.ConfigTran before making the call.

Placement matters. The check must come after the early return for a configuration that holds nothing, and before the item query. The problems come back in Win1251 and the report is UTF-8, so each string goes through Win1251ToUtf8 before it is pushed onto r.Problems.

I still need to check whether an EFIBError raised inside the check is handled by the caller. The login screen catches it and says the capture was not checked. A test should build a prepared work database whose capture triggers are out of line with a flow and confirm that status lists the problem. A matching database should add nothing to the report.